The Store class carries too much: besides owning the state and the project lock, it also holds the manual project repair. It also hands out a raw mutex and an unguarded state reference. Repair should live apart from the store, with the operation "repair_project_data_manual" still reachable from the frontend and behaving as before.

Today the bridge operation "repair_project_data_manual" calls store.repair_project_data_manual(). The store header also declares repair_corrupted_project_data and set_aside_unreadable, and it exposes mutex() and state() separately. That makes Store a grab-bag and lets callers touch state without holding the lock. I'm moving repair into its own project unit as a free function that takes the Store. Callers will reach the state only through store.lock(), which returns a Locked guard whose state() is valid while the lock is held. The manual repair needs a read-modify-save, so it holds that guard for the whole step.

In this registration file, that means adding the include for project/repair.hpp and calling project::repair_project_data_manual(store). The lambda still captures only the store. Any other users of mutex() or state() in the project need a look and a switch to lock(). Tests must keep pinning the result when no folder is open: success false with "No project folder is open". They must also check that a manual repair moves an unreadable projekt.json aside before its first write.